In the chart point info window, the point-number column shows no heading. Its top-left corner is blank, and Copy puts an empty first cell on the header line. The corner should read "Point" on screen, in copies and in prints, so users know what the row headers are.

Rebuild currently hands the result of BuildPointInfoGrid straight to model_->SetGrid. The point numbers become the vertical header, so the grid's first column header ("Point") has no place to appear. The table view's corner button draws an empty section. The copy and print path also returns an empty string for cell (0,0), so the clipboard line starts with a tab. I want a general way to give a grid's corner text that is shown, copied and printed together. A local hack for this one form would not do that. Rebuild just needs to call it with grid.Header(0) before the grid is moved into the model.

The edge case is a grid with no columns. In that case I pass an empty QString and do not index Header(0). The corner painter must be installed only once, even though Rebuild runs repeatedly. The row header also has to be wide enough for the text. The forms test for copying should now expect the first line to start with "Point\tn\tMean\tLCL(Loc)".